The Qt preferences dialog has no way to edit DCC settings. These include whom to accept offers from, what to receive without asking, and what to do with each file type. Users need a "DCC" page for them, and edits should take effect on the running DCC control straight away.

PreferencesContext today carries references to the options record, the idiot list, the sounds, the current scheme, the scheme manager and the scheme editing. It has nothing for DCC. The DCC settings are probably a separate DccOptions struct owned by the DCC control rather than part of OptionsRecord, so a plain OptionsChanged callback would not save them or hand them to the control. I'll forward-declare DccOptions and add two things: a pointer to it, defaulting to null, and a dccChanged callback. A pointer fits better than another reference because a front end without a DCC control can leave it null, and the dialog then omits the DCC page. The default value also means the existing brace initialisation in DesktopClient::OpenPreferences still compiles while DCC is not yet wired in there.

The Page enum gains Dcc last, and the page names gain "DCC" last. The dialog must skip both whenever dcc is null. A test should pin down two things. With null, the list should show nine pages and no DCC page. With a valid pointer, each edit should call dccChanged.